Text written with bottom vertical alignment gets the wrong extents in the DXF output. It is treated like baseline text: the box starts a quarter of the height below the insertion point and stops at the cap height. A bottom-aligned text actually sits wholly above its point, with the descenders' foot on it. So the drawing's top extent, and everything derived from it, comes out too low and can clip the text. This covers $EXTMAX, the $LIMMAX limits and the active VPORT centre. Bottom-aligned text should be measured as lying above its point, as tall as descenders plus capitals.

In EstendiTestoDxf the vertical box of a text starts as y0 = -0.25·h and y1 = h. That fits the baseline case: descenders below the point, capitals above. Only vert == 2 (middle) and vert == 3 (top) override it. So vert == 1, bottom, silently falls through to the baseline box. That is the bug. A bottom-aligned text has the foot of its descenders on the insertion point, so the whole glyph run lies above it. With the same proportions, that is 0 up to 1.25·h, not -0.25·h up to h.

The fix is one more branch before the middle case: vert == 1 gives y0 = 0 and y1 = 1.25·h. It keeps the same descender-plus-capitals height the baseline and top cases use, so those alignments stay consistent with each other. The top case is already -1.25·h to 0, and bottom should mirror it. I also want to move the descender remark off the width comment. A short note should say what each alignment means: baseline, bottom, middle and top. The width, the horizontal offset and the rotation by angolo are untouched, so rotated bottom text simply rotates the new box.

The test EstensioniDelleEntitaScritte already writes a two-character, 10-high, left and bottom aligned text at (150, 60). Its expectations were built on the wrong box, so they have to move. The text now reaches 72.5 instead of 70, which becomes the overall YMax and the $EXTMAX y. YMin stays -10, set by the circle at (200, 0) with radius 10, since the text lies far above it either way. The limits add a 5 % margin of the larger side, 250, which is 12.5, so the $LIMMAX y becomes 85. The VPORT centre y (group 22) is the midpoint of -10 and 72.5, so 31.25. Its x centre and the view height stay as they are, because width still dominates.

The test comment should describe the text as wholly above its point, 12.5 up to its capitals. That way the numbers can be read from the comment rather than trusted blindly.